When a key press composes into text, the X11 key handler can only take the composed result as UTF-8 bytes. It has no shared way to turn those bytes into the characters it delivers. A dead key followed by Space, or a compose result of two characters, should type each character correctly. A malformed byte should become a replacement character, not garbage.

The UTF-8 helpers in this header can append a code point to a string and step between character boundaries with next_boundary. Nothing here decodes the character at a boundary back into a code point. The X11 key code now sends every press through the compose table. xkb_compose_state_get_utf8 hands back a UTF-8 string, and each of its characters has to go into the event as a char32_t. Decoding by hand in the key file would duplicate boundary logic this header already owns, so I want a decoder here that is built on next_boundary.

The decoder reads the lead byte. ASCII is returned as is. A lead of 0xC0 or above gives a length of 2, 0xE0 or above gives 3, and 0xF0 or above gives 4. A stray continuation byte counts as no character. If that length disagrees with where next_boundary says the character ends, the bytes are malformed and I return U+FFFD. Otherwise I mask the lead with 0x7F >> length and fold in the continuation bytes six bits at a time.

The caller must pass a boundary that is before the end. The key code's loop guarantees this, and it also stops if next_boundary fails to advance. Tests should pin ASCII, two-, three- and four-byte characters, and a lone continuation byte giving U+FFFD.